The user-facing strings sit in catch-all namespaces such as `airtexts`, `texts` and `ui`, and it is hard to tell which screen owns which string. The strings should be grouped by the window or area that uses them. This makes them easier to find and maintain.

In this file, `readoutLine` and `channelLine` build their text from `airtexts::kReadoutFreq`, `kReadoutLevel` and `kReadoutNoLevel`. The same `airtexts` namespace serves the air monitor charts and operations. Elsewhere, `texts` mixes port and link strings with tool strings, and `ui` holds the main window strings. I am renaming the namespaces after their owners: `airmonitortexts`, `linktexts`, `toolstexts` and `mainwindowtexts`. The constant names stay the same, so this file only needs the qualifier changed in both functions.

I am not adding aliases or keeping the old namespaces around. Aliases would keep the vague names alive and defeat the point of the regrouping. The header that declares these constants has to change along with the call sites, and I still need to check that no reference to the old qualifiers is left anywhere. The output text is identical, so the existing tests for the readout strings should pass unchanged. A full build is the real check.